A terminal job can ask for a resize box or for text sized relative to the image height. The result ledger's recipe for each image ignores both, so a finished result can be wrongly reused after those requests change. The recipe should account for them, while earlier runs' recipes stay unchanged.

Right now BatchLedger's constructor gets each image's recipe by calling runRecipe with the settings, fontDpi and metadata, then passes the result to imageRecipe. The pipeline is learning to honour a job's refinements: a resize box used in place of the settings' resize, and a text height share that sets the font size from the working image's height. Those refinements never reach the ledger, so a result recorded under one box or text share would match a run with another and be skipped. That is the stale reuse I need to stop.

I'm threading the refinements from ParallelBatchOptions into BatchLedger and on into runRecipe, and not folding them into Settings, since they are not part of what Settings records. runRecipe defaults them to empty and adds fields only when they are set. That way, runs without refinements keep their old digests and ledgers stay valid. The text share counts only when text is drawn. A test should pin down three things: digests are unchanged with no refinements, they differ when box, shrink-only or share differ, and the share does not affect the digest when no text is drawn.